The atomic file replacement test checks that the replaced file keeps its POSIX permission bits (0640). Windows and Wine have no such bits, so the test cannot pass there. The test should check only what holds on every platform: whole replacement on Commit, and no temporary file left behind.

Today the test sets the file to 0640 with ::chmod, which is why it pulls in sys/stat.h. After ReplaceFileAtomically it asserts that fs::status(file).permissions() masked with fs::perms::all is exactly owner read, owner write and group read. On Windows, std::filesystem reports permissions only from the read-only attribute, so these bits cannot come out that way. The rest of the suite is being moved onto the real Windows API, with tests skipped or reworked where Wine differs. So this assertion is tied to POSIX in a way the file's stated contract is not. That contract, in the header comment, is only about replacing whole or not at all, through a temporary file beside the old one that is renamed over it on Commit.

I could guard the check by platform or skip it under Wine. But keeping permission bits is probably not a promise the component makes. It would be a side effect of how the rename happens to work on POSIX. So I drop the chmod, the assertion and the sys/stat.h include. unistd.h stays. The checks that still pin the contract stay too: an abandoned AtomicFile leaves "old" in place, a commit leaves "new", the directory holds exactly one entry afterwards, and renaming over a directory fails with an error message while the directory remains.